Sorting a small batch of map entries by name is slower than it needs to be. Every step of the small-batch sort does a full string comparison, even though most names already differ in their first few bytes. This path runs often, so the cost adds up. I want the small-batch sort to settle most comparisons cheaply, the way the larger sort presumably already does. The result must not change: the same order, and of each run of equal names only the last kept, with the others passed to the drop callback.

Today `SortFewByName` insertion-sorts the `order` array directly, calling `KeyLess` on the entries' names at every step, then walks the sorted array and uses `KeyEqual` to drop all but the last of each run of equal names. Each of those calls is a full string comparison. The file already has `Prefix`, which packs up to the first eight bytes of a name big-endian into a `uint64_t` with zero padding, and a `Keyed` struct pairing that prefix with the entry. I'll reuse them: build a local array of `Keyed` on the stack, insertion-sort into it by prefix, and fall back to `strcmp` from offset 8 only when the prefixes match and the low byte is nonzero. A zero low byte means both names are shorter than eight bytes, so equal prefixes mean equal names.

The local array is sized by `kFewEntries`, so that constant has to be declared before the function. I still need to check that every caller only uses this path when `count` is at most `kFewEntries`, or the array overflows. Since the sort is stable under a strict less, the last entry in a run of equals is the latest one inserted, just as before. So the duplicate test can be `!less(keyed[i], keyed[i + 1])`, and `KeyEqual` is no longer needed here. Byte order matters too. The prefix compares as unsigned bytes, and so does `strcmp`. I should still confirm that `KeyLess` orders names the same way, including bytes of 0x80 and above. Names with embedded NUL bytes would break the prefix trick.

Tests should cover several cases. Names that differ only after byte eight. Names of exactly eight bytes. A name that is a prefix of another. Names with high bytes. Duplicates, where the last one must survive and the earlier ones must reach the drop callback. A batch of the full `kFewEntries` size.